When the app's commands run from scripts or cron jobs with no display, Qt prints its own notes about the offscreen platform to standard error. These mix into the command's output and confuse callers that read stderr. Standard error should carry only the command's own messages and real toolkit errors.

Today, when RunsWithoutWindows(argc, argv) is true, main sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. Running with no display works, but Qt's default message handling still writes its informational and warning output about the platform to stderr. Scripted callers see that noise alongside the command's real messages. The cause is the toolkit's messages, not our code, so I want to filter at Qt's message handler. I won't try to suppress individual warnings by category or unset environment variables, which would be fragile.

I'll install a handler with qInstallMessageHandler only in the window-less branch, so interactive runs keep Qt's default behaviour. It passes on only QtCriticalMsg and QtFatalMsg, printed to stderr with fprintf. It has to go in before the QApplication is built, because platform notes can come out during that construction. A fatal message still aborts after the handler returns, which is Qt's normal behaviour. One side effect: our own qDebug or qWarning calls are also dropped in this mode. That is probably fine if the commands write their output by other means, but it still needs a look. A test should check that a headless command's stderr holds no offscreen platform warnings and that a critical message still gets through.